Knowledge about the inverter brands is copied across the settings code. The inverter writer keeps its own table of empty brand-block markers per protocol. The brand readers hard-code their mode and priority lists. The brand protocol numbers are literal positions in the protocol table. Each caller also patches decimal commas itself before parsing a number. These copies can drift apart: renumber a protocol or add a brand, and something silently stops matching. I want each of these facts to live in one shared place. Reading and writing inverter settings must behave exactly as they do now.

In this file the inverter writer decides what to append after the body. For DEYE it appends the brand block only when `deyeHvReady` is set. For the other protocols that have a marker, it uses `s.brandBlock`, or that empty marker when the block is empty. The marker comes from a private `EmptyBrandMarker` switch that maps SOLX, SLX1, HOYM, FELI, JSDS and FOXH to strings like `_SN0_` and `_FX0_`. The brand-options code has to agree with those same markers and protocols. It separately lists protocol indexes as bare numbers (5, 12, 14, …) and builds its own mode lists. That is the drift risk. I'll delete the local switch and call `BrandEmptyMarker` from the brand option blocks header, so the writer and the brand readers share one definition. The empty-string default for protocols without a block has to survive, because the writer relies on `marker.isEmpty()` to append nothing. Alongside this, the `BrandProtocol` constants become aliases of the `InverterProtocol` enum, and the Hoymiles, Fox and SolaX readers take their lists from `ReadTextModeLists`, the same lists the inverter read text puts up.

The second duplication is number parsing. `ReadLowReturn`, `ReadFullReturn` and `VoltagesPositiveAt` all wrap the field in `Commas(...)` before `NumFmt::Parse`. `TenthsFromText` elsewhere trims, swaps commas and checks `isfinite` on its own. I want `NumFmt::Parse` to be the single place that accepts a decimal comma, so the callers here pass the raw field. Before dropping the wrappers I still need to confirm that `NumFmt::Parse` really does accept a comma and whatever else `Commas` did. Otherwise a device text like "52,5" would stop parsing and the low-return selection would fall back. Note that `ReadLowReturn` and `ReadFullReturn` still pass `asRead` unchanged to `SelectText`/`SelectOrAdd`. So only the numeric check is affected, not the text that is displayed.

`SocItem` currently builds the list "10%".."100%" on every call. It formats the percent zero-padded to width two and looks it up with `indexOf`. That is roundabout, and `SocItems` has no other use here. An arithmetic form gives the same answers: multiples of ten from 10 to 100 map to `percent / 10 - 1`, and anything else gives -1. The edge cases check out. Zero would have formatted as "00%" and missed. 5 became "05%" and missed. 100 formats as "100%" and hits index 9. Negatives and 105 miss in both forms. I should still make sure nothing else in the project called `SocItems` before removing it.

I considered keeping the local marker switch and adding a static check that it matches the brand code. But two tables kept in step by a test are still two tables. Moving the definition next to the brand blocks, which already own the marker semantics, is simpler. Likewise, `Commas` could stay as a shared helper. But folding it into `Parse` fixes every caller at once, including ones that forgot it.

Tests should pin down the following. `BrandEmptyMarker` returns the same six strings for those protocols and an empty string for DEYE and the others. `BuildInverterWriteText` output is byte-identical for each protocol with an empty and a non-empty brand block. `SocItem` matches the old lookup for values from below 0 to above 100. The low-return, full-return and voltage checks still accept comma decimals from device text.